The spectrum analyser that draws behind the EQ panel keeps its sample history, its analysis window and its drawn outline in members with very generic names (history, window, outline). Reading the analysis code, it is hard to tell at a glance which buffer is which, and the names invite clashes with other identifiers. Nearby code has similar untidiness: the band parameter ID tables are copied into several panel methods, and the editor's resize code uses a rather generic local name. Please make these names say what they hold, with no change in behaviour or in the public accessors.

Today PanelAnalyser fills a ring buffer called history from the FIFO in drain, zeroing non-finite samples, and advances historyWritePos modulo fftSize. The constructor fills an array called window with a Hann curve, analyse multiplies the unrolled ring buffer by that array before the frequency-only FFT, and buildPath traces a closed juce::Path called outline from plotLeft to plotRight, stepping 2 pixels at a time and clamping each point between top and bottom. clearDisplay resets spectrumDb to binFloorDb and empties outline. All of that works; the trouble is only that history, window and outline say nothing about which part of the analyser they belong to, and window in particular reads like a GUI window in code built on JUCE.

I want to rename them to spectrumHistory, hannWindow and spectrumPath. The alternatives the code suggests are weaker: a trailing underscore or m prefix would break with the naming style in the rest of this class, where spectrumDb and fftBuffer already name their content, and renaming the accessors would ripple into callers and tests. So the accessors path(), historySample(), historyPosition() and binLevelDb() keep their names and just return the renamed members. historyWritePos stays as is, since it reads fine beside spectrumHistory.

The same tidy-up touches two other places. In BrisalPanel, bandParameter, nudgeBand and copyBandToOtherSide each declare their own static tables of "lowFreq"/"midFreq"/"highFreq" and "lowGain"/"midGain"/"highGain", and resetBand declares its own gain table. I will move those into the class next to numBands as constexpr arrays sized by numBands, so there is one source of truth and the lookups can't drift. In BrisalEditor::layoutContent, the local holding getConstrainer() is named constrainer, which probably overlaps a name in the editor's base class; I'll call it aspect, since all it does is set the fixed aspect ratio.

Edge cases are about not changing semantics. The index arithmetic in analyse, the modulo in drain and the bounds checks on band (band < 0 || band >= numBands) must stay identical. The static constexpr arrays in the header have to be usable in the .cpp without an out-of-class definition, which should hold under C++17 inline constexpr rules, but the build standard still needs a look. The header comment on clearDisplay still speaks of "the outline"; that wording is conceptual and can stay, though I may adjust it to match. Any other code reaching the old member names directly, such as friend tests, needs a grep.

Since behaviour must not change, the existing tests are the check: anything pinning historySample after a drain, the NaN-to-zero replacement, binLevelDb after update, and the path's bounds should pass untouched. For the panel, a test that nudgeBand, resetBand and copyBandToOtherSide still address the right low, mid and high parameters for each band index would guard the table move.